When completing in the line editor, the language server should offer keys such as "pendenza" only while the cursor is in a line's first field. A field ends at an unquoted comma, and a comma inside quotes ends nothing, matching how the compile reads the line. Offering keys in value fields is noise and misleads the user.

Completion has to decide whether the cursor is in the key position, and it has to decide the same way the compile splits a line. I probably need to look at how the server picks the completion context today. Once that check is simply "up to the first comma", a quoted key like "curva, s" breaks it: the comma inside the quotes would wrongly end the field. The safest fix is to scan the line's text up to the cursor with the same quote-aware rule the compile uses, ideally by sharing its splitter rather than writing a second one that could drift from it.

The test should pin the edges. Partial keys, with or without a space ("pend", "ripetizione segn"), still get keys. A cursor right after a trailing comma does not, and neither does a cursor deep in a value. An open quote still holding a comma counts as the first field, and a closed quoted field followed by a comma does not. Each case opens a fresh document and asks for completion at line 5, then checks whether "pendenza" is among the items.